The command-line export tool can only export functional trees. It reads the file directly as a tree, lays it out itself and draws it with the tree's own drawing code. Any other document type the viewer can open cannot be exported from the command line. The export command should accept whatever document the viewer opens. It should open the document the way a new window would, take the same saved display settings and produce the same picture as the view's copy. That way, support for new document types reaches the exporter without extra work.

Today commandeExporter builds an Arbre and fills it from the file with the tree reader. It then loads the viewer's settings with ChargerParametres(false), clears gbChoixLibellesArbre and applies prendreParametresAffichageArbre. After that it does the layout inline under protegerEnSilence. It takes the root nIndDebut and fails if it is absent. It runs AFF_CalculerArbre from the first column at Y 0, and derives the width, height and window origin from the mission size, the column gap and the extents above and below. Inside exporterDessin it picks policeArbre and calls AFF_DessinerArbre with a ContexteDessinArbre. Every step is tree-specific, and that is why nothing else can be exported.

The viewer already treats documents through the DocumentVue interface. DocumentArbre implements ouvrir, prendreParametresAffichage, peindre and the rest for the tree. So the exporter should go through that interface too. It should call a lireDocument that takes the path, the measuring surface and the settings and returns a DocumentVue. The document then gives back, through preparerImage, the frame to draw: width, height and origin as a CadreImage, or nothing when layout fails. It draws itself into the surface through dessinerImage with a plain ContexteDessin. The layout arithmetic that sits here now belongs in the tree document's preparerImage, so that the copy and the export share it. The alternative is a switch on document type inside the exporter, but that would keep duplicating per-type code here and in the view.

Order matters. The settings must be loaded before the document is read, because the document is opened with the display flags a new window would get. DocumentArbre::ouvrir keeps those flags from the existing arbre rather than from the file. I take a copy of parametres() into a const Parametres valeurs. That copy is passed both to lireDocument and to the drawing context as contexte.parametres, so the drawing does not depend on the global object. Clearing gbChoixLibellesArbre is probably handled inside the new reading path or the tree's preparation. I need to check that the tree still exports without label choices. Otherwise the output changes.

The font becomes policeFenetre instead of policeArbre, since the exporter no longer knows the type. I need to confirm policeFenetre gives the tree the same font it had. The error message becomes generic: "Impossible de disposer le document pour l'exportation." The std::string erreur used to be declared before the layout lambda. It now moves down next to exporterDessin, which is still the only user. The failure check on collected CollecteEchecs boxes stays, with its comment generalised from missions to elements. The tree-specific includes go away in favour of view/DocumentVue.h.

Edge cases stay the same as before. An unreadable file makes lireDocument return null and the command returns 1. A tree without a root, or with a non-positive size, must make preparerImage return an empty optional rather than throw. A drawing failure inside the callback still throws Echec and surfaces through erreur. The other tool file also drops its own JSON writer and tree includes in favour of view/EcrivainJson.h and the type registry. So the document command and lireDocument need to be checked to see that they dispatch by registered type.

Tests should export a known tree and compare the dimensions and the picture against the previous output. They should also check that an invalid file and a rootless tree each return 1 with the right message. They should check that colour and no-colour output both still work. And they should check that exporting another registered document type produces an image.